The plate view's automatic range does not always hold every point the wells contain. A well with a single read, or a well whose x values start or end exactly at 0, can fall outside the range and so be cut from the cells. A well whose values are all missing, or values that are infinite, can also distort the range for the other wells. The plate should be ranged as the plot is: every finite point of every well inside, empty or all-missing wells ignored, and every well with a finite point visibly drawn in its cell, one read as a dot.

The plot's automatic range is being fixed so that it takes every finite point of every selected dataset. That includes a later smallest x of exactly 0, which the collection's `dataRange` used to skip, and a later largest x of exactly 0. The plate window builds its own range through `PlateModel::computeRange`, and it probably has the same weaknesses. Zero is likely treated as "not yet set" when seeding, and a well's range likely comes from its first and last index, or from a dataset range that a single point or a run of NaNs leaves degenerate or unset. I want the plate and the plot to agree, so I am pinning the plate down with cases taken from those the plot and collection tests use.

The cases are one read alone, and one read in each of three wells. Then ten reads followed by one read, and the reverse order, which catches a seed taken only from the first well. Then an all-5 well, a one-read well at 42, and a well whose only finite value is 7.5 among NaNs. Then a well from x 0 after one from x 2, and a well ending at x 0 after one ending at −3, which are exactly the zero-as-sentinel cases. Then a well whose every value is missing placed first, so it must neither seed nor widen the range. Last come infinities in both x and y, where only the finite points count.

For each case I build a `PlateFixture` and give wells 0, 1, 2 and so on their own `DataObject` with `updateRange()` called. The datasets stay in a vector of `unique_ptr` so they outlive the plate's use. Then I call `computeRange(true)`. The check walks every point, skips any whose x or y is not finite, and expects it to lie within `xMin..xMax` and `yMin..yMax`. The failure message names the case and the point, so a miss reads plainly.

A range that merely contains the points is not enough. A single point gives a zero-width range, and the cell would then draw nothing. So I also build a `WellScale` from the plate's range and the cell size `cellCx`, `cellCy`, and assert it is `usable()`. That means the plate must widen a degenerate range around a lone value rather than leave min equal to max. Then, for each well that has at least one finite point, I call `curve` the way the well window does. The count is limited by the smaller of `m.maxPoints` and the dataset's `lastIndex(0)`, and the result must not be empty. A well of one read has to yield a run, so a dot gets drawn. Before that I assert `maxPoints` is non-negative, because a negative value would mean the plate thinks it has no point at all. Wells with nothing finite are skipped, since drawing nothing is correct for them.

The test uses `inf` from `std::numeric_limits` and the file-level `nan`. I need to check that the includes for `<limits>`, `<algorithm>` for `std::min`, `<cmath>` and `<memory>` are present. Fixing the behaviour itself probably means changing `computeRange` to seed from the first finite point rather than from zeros or from the first well, and to ignore non-finite values. It may also mean widening a zero-width range the way the plot does for points all at one x. Where the plate reuses `dataRange` or the dataset's cached range, those paths need a look too.

Any earlier plate test that expected the old range, such as one relying on x 0 being skipped, will need updating.